When a NURBS move crosses the Z plane, move_motion_to_plane refuses the whole operation with status -1 ("FIND_PNT_ON_SPLINE_BY_Z, DUMMY ROUTINE"). Lines and strings are already handled at the plane. Such a NURBS move should be cut at the plane the same way, so spline toolpaths can be brought to a plane.

Today, when curve_below_plane sees a motion's polyline cross the plane and the motion is a NURBS move, it calls the stub FIND_PNT_ON_SPLINE_BY_Z. That returns -1 before anything has changed, because the point on the spline at a given height is not available. Lines are split at the crossing. Strings are broken into lines and the list is left on the first of them. I now have a real FIND_PNT_ON_SPLINE_BY_Z that returns a parameter and the cut point. The nurbs_pieces helpers can make two pieces from a curve, and replace_by_two swaps one block for two. With these I can cut the NURBS move at its first passage into two NURBS moves. Both pieces must be made before the block is deleted. The list ends on the second piece, and the point moves to the cut.

One edge case: the sampled polyline may cross the plane while the spline itself never reaches it. In that case I fall through to the end-at-or-below rule rather than failing. The header comment has to change to say this, and curve_below_plane's point now becomes an in/out parameter. The walk's crossing code gets the same kind of NURBS cutting. Tests should check that a crossing NURBS move gives two blocks that meet at the cut, with z equal to the plane there. They should also check where the list ends, that the point is moved, and that a near-miss curve goes one block on without error.